The cloud control tests only ever drive requests from one thread. In practice the manager can issue deploy and launch requests from several threads at once, while completions arrive on the answering thread and start second stages there. Nothing checks that, under that interleaving, every request reports its outcome exactly once to the manager and that no token is handed out twice. A lost or doubled report, or a reused token, would confuse the manager's bookkeeping. We want a test that exercises concurrent callers and pins down exactly-once reporting and distinct tokens.

The existing CloudControlImplTest cases build a small topology, call one request at a time, call settle(), and compare sent() lines or manager outcomes. They prove the two-stage flow (deployment first stage, then a second stage started when the completion arrives) and error paths. They say nothing about what happens when several caller threads race each other and race the completion thread. That is the case where per-request state, report bookkeeping and token issuance could go wrong under shared access.

I add one test that builds operators A and B, wires A to B, and sets "slices" to "4" on both so slice indices 0 to 3 are valid. Then I run actions(). Four threads each issue ten deployOperatorSlice calls, each followed at once by launchOperatorSlice with CloudControl::PROCESS. Nodes n1 and n2 and operators A and B are split across the threads, and each thread uses its own uid range of 1000*(t+1)+i so outcomes can be told apart. The launch goes out right after its deployment's first stage. The answering thread may or may not have run the second stage yet, and either ordering has to work. I don't try to force a particular ordering. The point is that any interleaving must still satisfy the invariants.

After joining the threads and calling settle(), I count outcomes from the seen index onward, keyed by action and payload4 (the uid). Each uid must have exactly one DeployOperatorSlice_SUCCESS and one LaunchOperatorSliceProcess_SUCCESS. The total must be exactly 2*kThreads*kEach, so no stray reports slip in under other keys. Tokens from requests.issuedTokens() go into a set, and its size must equal the list length, which catches reuse. At the end I advance seen so any later checks in the fixture start clean.

The test needs <thread>, <map> and <set>. I should check that the fixture's fakes (manager.outcomes(), requests.issuedTokens()) are themselves safe to call from several threads. If they aren't, the test would fail on the fakes instead of on the code under test.